Field splitting runs on every row of every list, three times for a compile started from the editor. It currently uses indexed access and checked substrings, and that adds up. It should get cheaper, while every split it produces stays exactly as it is today.

Today splitFields walks the line by index. It skips whitespace with isSpace, stops when the index reaches line.size(), scans to the next space, and stores line.substr(start, i - start) into out until out is full. Every substr carries a bounds check that can never fail here, because the loop conditions already guarantee the index is in range. Since this is the hot path for list parsing, I want to drop that overhead without touching the semantics.

I'll walk two raw pointers, at and end, taken from line.data() and its size. Each field becomes a std::string_view built from start and at - start. This is simpler than sprinkling unchecked operator[] on top of the index version. The behaviour has to stay identical. Splitting stops when out fills up. An empty line or an all-space line yields zero. Trailing whitespace produces no empty field. A test should pin these cases, plus leading spaces and a line with more fields than out holds.